When a file is opened, its encoding is guessed only by whether it mentions "big5". A UTF-16 file is not recognised and gets opened as if it were GB, which shows garbage. It should be refused with a clear message naming the file and saying that UTF-16 cannot be opened, and the document should be left as it was.

Today OpenHtmlFile reads the file and rejects it if it is unreadable, too large or binary. Otherwise it picks a side: Big5 if core::MentionsBig5 finds the word, GB if not. I'm moving to core::DetectEncoding, which can also report GB18030 or UTF-8 and tells the status bar how the encoding was found. UTF-16 can't go through that path, because the conversion code works on byte-oriented encodings. So before detection I check core::HasUtf16ByteOrderMark and stop with "文件“…”是 UTF-16 编码的，无法打开。". That follows the way the binary case is handled and reuses the same Quoted path formatting. Without a byte order mark there is nothing to check, so only files that have one are caught this way.

The failures test has one table row per failure case, so I add a row for this one. Its content is the little-endian mark FF FE followed by two more bytes. The row has to pin down three things. The file is read. Exactly that message is shown, once. The GB side that was already seen (gb_seen) and the preview (shown_bad) stay the same, and the other field is left at none, as in the binary row. The order of the checks matters too: the binary check runs first, so these bytes must not trip it. I still need to confirm that they don't.